The fast relaxation sweep keeps hamster positions in three separate float arrays, one per coordinate. Every time it reads a whole position, for the drift and stay-box test in leftBehind, for the anchor snapshot, or when a push is taken, it gathers three scattered values and rebuilds a four-wide vector by hand. The anchors and stay boxes are already kept four floats to an entry. I want positions held the same way, so a position is one aligned vector load next to the data it is compared with. Pushes, refiling and the final write-back must give exactly the same results as before.

Right now SweepCrowd has x, y and z as separate std::vector<float>. The SSE2 path of leftBehind builds the point with _mm_setr_ps from three loads before comparing it against stay[h].low, stay[h].high and anchor[h], which are already four-float quads loaded with _mm_load_ps. listPairs and relist also build a quad by hand from three floats with a zero appended. The sweep's pushCandidates takes three raw pointers, and RowCandidates::Sources carries three as well. That split layout is the reason every whole-position read costs three loads.

I'll replace the three arrays with one vector of the existing Quad type, named at, filled as x, y, z and 0.0f. Then leftBehind can load a point with _mm_load_ps directly, and anchors can be copied whole. This depends on Quad's storage being 16-byte aligned, and I need to confirm that, since anchor and stay already rely on it. The fourth lane must stay zero. In leftBehind that lane goes into the squared drift and into the box comparisons against the quads' fourth lanes, so start fills it with 0.0f when it loads each hamster. The push only writes lanes 0 to 2.

Keeping the arrays and adding a quad copy would mean keeping two copies in sync after every push. A single layout is simpler. In the sweep, pushApart still receives references to three floats, now into at[j].v, so the arithmetic does not change. RowCandidates copies the fields into its own per-lane x_, y_, z_, and Form::test keeps working on those. The file's header comment and the crowd's description need updating to match.

A test should check that the sweep's final positions match the literal loop bit for bit. It should also exercise drifted relisting and refiling, on both the SSE2 build and the scalar fallback.